The grouping tests, and the preset, label and undo tests as well, reach straight into the main form's internals. They use its public page members (MainPageControl, GroupingTabSheet, ControlTabSheet, LabelTabSheet) and its channel() accessor. That ties every test to the form's member layout, so reorganising the form, for example hiding those members or moving the link channel onto the core, breaks many test files at once. The tests should switch pages and look up page widgets by object name through the console fixture, and should reach the link channel through the form's core. Their behaviour must stay exactly the same.

Today the CONSOLE macro in the grouping tests flips to the grouping page by calling setCurrentWidget on the form's MainPageControl with the form's GroupingTabSheet member. Several tests switch pages the same way: groupsRestrictTheSwitchingPage to ControlTabSheet, and outOfRangeTablesAreHarmless and screenshot to GroupingTabSheet. refreshAfterRead grabs the GroupingTabSheet member to call setGroupItemText and setGroupExistCaption. connectTo builds a LinkTransport from f.form().channel(). All of this assumes those members and that accessor stay public on the form, and that is the coupling I want to remove.

The fixture already has find<T>(name) for looking up widgets by object name, so widget access can go through it. Page switching happens constantly, so I'll add a small helper on ConsoleFixture, showPage(name). It finds the QTabWidget named "MainPageControl" and sets its current widget to whatever find(name) returns. This needs an include of QTabWidget in the fixture. The other option, writing find<QTabWidget> at every call site, is what the preset and undo tests still do where they keep a local pages pointer. For the one-line switches here, showPage reads better. Where a test needs the typed page, as refreshAfterRead does, I'll use find<GroupingPage>("GroupingTabSheet"). For the channel I'll go through f.form().core().channel(), which statusRead() already uses via core(). The fixture's own serial, TCP, rescue and ReadOnce paths need the same change.

The edge case is the object names. They must match what the form assigns: "MainPageControl", "GroupingTabSheet", "ControlTabSheet", "LabelTabSheet". If a name is wrong, find probably fails or returns null, and the test breaks loudly rather than quietly switching nothing, which I'd want to confirm in find's implementation. Switching pages by name should still fire the same currentChanged handling, since it is the same QTabWidget call.

No new test is needed. The existing suites are the check: grouping, presets, labels and undo/take should all pass unchanged. That confirms showPage puts the right page in front (the switching-page enable states in groupsRestrictTheSwitchingPage depend on it), that the screenshots still show the grouping page, and that TCP and serial connects still work through the core's channel.